When another program is in the middle of writing to the company's file and someone creates the form-data (C) e-file, the run should not fail silently or block with nothing on screen. It should wait in the program's usual wait window, titled "Creating the E-File", and offer Cancel. If the user cancels, no e-file is written and nothing is stored. The message then says so: the form-data file was not created, it was cancelled while another program was writing, and nothing was written or stored. Users need to know that their company file was left exactly as it was.

Today RunTransaction builds a TransactionGuard on the company database. If that throws CppSQLite3Exception, it assumes there is no open file and carries on without a transaction, leaving the run's reads to fail and report it. A file locked by another program gets the same treatment, and nothing waits for the writer or lets the user give up. I'm changing RunTransaction to take the write lock through TakeWriteLock with an ImportTransactionFacade. The wait window is titled "Creating the E-File", uses the default busy timeout, and explains that Cancel writes nothing. The result can be Taken, Busy, Cancelled or Failed; Taken keeps the transaction and each other one maps to a refusal text or to the old no-file path. The destructor rolls back a transaction that was never committed, and Commit resets the transaction after committing.

I want a test in the form-data C-file tests to check the user-facing result end to end, not just the lock helper. The test needs another process to really hold the lock. I'll use HeldByChild: a child opens company.lwdb with sqlite3 and runs "begin immediate;". That takes the reserved lock, so our write attempt blocks on it.

To keep the test fast, I'll set ProgressWindow's show delay to zero and install an observer. The observer records the window title and clicks CancelButton. A ModalScript catches the message box, stores lw::messageDetail and ends it with IDOK. The test must restore the observer and the original show delay before it lets the child go, so later tests are not affected.

The test should check five things. CreateMessageFileC returns false. The wait window's title is "Creating the E-File". The detail text is exactly "The form-data file was not created." followed by a blank line and the cancellation sentence, which comes from the Cancelled refusal. No file exists at the output path. Finally, the counters read afterwards equal those read before. Probably this also needs the sqlite3, progress_window, held_by_child and QPushButton includes. The Busy and Failed branches may deserve their own tests later.